Two places work out the average size of a data line from the buffered head of a source file. Both do it with the same hand-written walk over the head's lines. One feeds the duration estimate in SourceSecondsEstimate and the other feeds the recording-position math. The copies can drift apart, so a fix to one might never reach the other. There should be a single shared definition that both callers rely on.

Today this file has a static MeanDataLineBytes. It walks the head with WalkHeadLines up to kHeadListLineLimit and counts only lines at or after DataStartLine whose span.next lies past span.start + span.length, so only lines that end within the head count. It sums span.next - span.start, line end included, and returns the mean, or 0 when no such line exists. MeanLineBytes in another file repeats that walk almost word for word. The only difference is that it falls back to 1.0, so its callers never divide by zero. I'll move the walk next to HeadLineOffset as MeanHeadLineBytes(head, headLength, firstLine), declare it in the shared header, and return 0 when nothing qualifies, as the local copy does.

I'm not putting the floor of 1 into the helper. SourceSecondsEstimate probably needs to see 0 as "no information", and MeanLineBytes can apply its own floor. One apparent behaviour change: MeanLineBytes used to also require bytes > 0, and now it checks that the mean is > 0. These are the same thing, because every counted line adds a positive length. A test should cover a head with no complete data line, a firstLine past the end, and a head whose last line is cut off, checking that the cut-off line is left out of the count.